When saving settings, typing a name exactly as the file list shows it (without its extension) but in different letter case, such as "ABC" for the listed "abc", does not replace that file. A new, differently cased file is made instead. Such a name should replace the existing file.

Today saveFilePath makes one matchingEntry lookup with the typed name against the files of the level-3 folder that carry the settings extension. That lookup already ignores letter case, which is why "ABC.CLB" resolves to abc.clb. But it compares the whole file name. The list that settingsFileNames builds shows names without the extension, so a user who types "ABC" never matches abc.clb. The fallback then appends the extension and yields a separate ABC.clb.

My fix is to keep the first lookup and, when it finds nothing, look up the typed name with the extension appended, using the same filter. I try the name as typed first so that "abc.clb" still matches directly. A name like "y.qqq" under semiEcu 0 still becomes y.qqq.clb. I compute the extension once. I also update the header comment, because the rule now covers the name without its extension in any case. Tests should pin down "ABC" giving abc.clb and "Y" under semiEcu 1 giving y.qqq, and the existing cases must still hold.